The connection wizard's search currently writes every hub that answers straight into the wizard's chosen hub, before the operator has picked anything. With two hubs on USB, the "chosen" one is simply the last port that answered. A hub the operator is then refused can also stay recorded as chosen, unseen behind the page. A hub that is found should only be listed. It should become the chosen hub, with the port, speed and RS address it answered on, only when the operator confirms it with "Dalej >". Until then nothing is chosen.

Today the search results do two jobs. Each hub that answers during the USB scan lands in the list behind `memNoweCentrale`, and the same data goes into `Kontekst().Hub()`. The tests depend on that. In `dwaRejestratory` a comment says several hubs fix nothing yet, yet the check is that `Hub().t.port` equals `portDrugiego`, just because that port answered last. `brakRejestratoraPowtarzaAzDoPodlaczenia`, `wsteczIDalejPodczasSondy` and `skanOmijaPortyPozaUSB` all read the port or serial number of the found hub from the chosen hub instead of from the list.

The cause is that discovery and choice share one object. Whatever the scan touches looks chosen to every later page and every job queued against the hub. The LAN tests point at the worst case: a hub that is refused, alone or from a list, must not sit in the chosen hub where nobody sees it. So I want the scan to only fill the list. The operator's "Dalej >", or a pick on the list page, is the single point where the chosen hub is written.

The code offers an obvious shortcut: keep writing during the scan and clear the chosen hub when leaving the page or after a refusal. I don't trust that. Every exit path would need to remember the reset. Work still in progress could also read a half-chosen hub in the meantime. Writing only on confirmation closes all those paths at once. It also lets `Kontekst().Hub()` become a read-only view. That is probably why tests that set hub fields by hand, such as the one clearing `predkosc` and `adresRS` before picking a row in `dwaRejestratory`, must go through the window's own `Hub()` accessor. The same move shows up in the other test files.

The second rename belongs with this. The tests waited on `Kontekst().Lacze().Oczekujace()` to know the link was idle. The wizard now tracks page jobs itself, and those can end with a page or with the window before reaching the link. So the wait becomes `Kontekst().ZleceniaWToku()`, as in `wsteczPodczasSkanu`. I expect the same change in every file that polled the link queue. Whether the old link counter stays in use elsewhere still needs a look.

The edge cases I care about are these. With one hub, nothing is chosen after the scan, and `nr_seryjny` stays 0 even though `btnDalejUSB` is enabled with tag 1. With two hubs, nothing is chosen until a row is picked. Going back during the scan or the probe must leave nothing chosen either. In the retry-until-connected case, the found hub must still show up in the list with the right port and serial. The speed and RS address must come from the port the hub answered on, not from defaults. That is why the single-hub test checks speed 12 and address 1 after clicking.

The tests should pin down several things. In `jedenRejestrator`, `nr_seryjny` is 0 before the click. Clicking "Dalej >" leads to `WYBORFUNKCJI`, and only then do port, speed and address match the answering port. In `dwaRejestratory`, `nr_seryjny` stays 0 until the operator chooses. Tests that only care about what was found should read the list columns: column 5 for the port index and column 0 for the serial number. That keeps them asserting discovery rather than choice.